Three gaps in the grid. First, the styled progress look is a plain bundle of values. Changing one setting means copying the whole bundle and handing it back, and some settings cannot be kept at all, such as the completed colours and the style. I want a progress appearance whose settings can each be set on their own, with the grid repainting whenever one changes. Second, check boxes and radio buttons in cells that cannot be edited always look disabled. I want a control-look option, NoDisabledCheckRadioLook, that keeps them looking enabled. Third, formatted progress cells should be right-aligned when automatic number alignment is on.

Today `FProgressAppearance` is a bare `TProgressDrawInfo`. `SetProgressAppearance` copies a whole struct in and calls `Invalidate`. `DrawCellGraphic` copies it again for every styled bar, sets `info.Font` to the grid font, and replaces a `clNone` uncompleted colour with the cell's brush colour. Nothing tells the grid when one field changes, so a caller cannot simply flip `ShowPercentage`. The struct also has no place for settings the styled painter does not use, such as `CompleteColor`, `UnCompleteFontColor` and the style.

I will turn the appearance into a `TPersistent`, `TGridProgressAppearance`. Its settings live in a private value block, and each setter returns early when the value is already the same; otherwise it stores it and calls `Changed()`, which fires `OnChange`. The grid hooks `OnChange` to repaint, so a setter that does not change anything triggers no repaint. `Assign` copies the whole value block from another appearance and notifies once. If the source is not an appearance, it hands off to `TPersistent::Assign`. The painter still wants a `TProgressDrawInfo`, so rather than rewrite it I add `DrawInfo()`. It builds that struct from the level colours and their `To` partners, `Level1Perc`, `Level2Perc`, the border, `Stacked`, `ShowPercentage`, `CompleteFontColor`, `CompletionSmooth`, `ShowGradient`, `Steps` and `UnCompleteColor`. `DrawCellGraphic` then calls `FProgressAppearance.DrawInfo()` where it now copies the struct. Font and the `clNone` fallback stay with the caller, as they are now. `CompleteColor`, `UnCompleteFontColor` and `Style` are kept in the object but not passed to the styled painter. Probably the classic progress path should read them, and that still needs a look. The old `SetProgressAppearance` body comes out of this file. The setter and the member's construction with the repaint handler must be set up wherever the grid declares them.

For check boxes and radios, the control look already has `NoDisabledButtonLook` for cell buttons. I add the sibling flag `NoDisabledCheckRadioLook`, default false. In `DrawCellBox`, the starting `enabled` becomes the flag OR the existing per-kind flag (`RadioAlwaysActive` for radios, `CheckAlwaysActive` otherwise). When it is true, the `CellEditable` query is skipped entirely. In `DrawRadio`, the flag forces `Enabled` true just as `RadioAlwaysActive` does. Using one flag for both kinds, instead of two more per-kind flags, matches how the option is meant to be used: someone who wants the disabled look gone wants it gone everywhere.

In `AddProgressFormatted` the cell carries a formatted text, `Fmt`, beside the bar. When `FAutoNumAlign` is set, I call `SetAlignments(ACol, ARow, taRightJustify)` before the repaint, so these cells line up like the grid's numeric cells. When the option is off, nothing changes.

Edge cases to watch. The default `UnCompleteColor` must stay `clNone`, meaning the cell's brush, so existing bars keep their background. Because setters skip equal values, setting a default value again fires no notification. `Assign` from a foreign persistent must not quietly succeed.

The graphics test now builds a `TGridProgressAppearance`, turns off percentage and gradient, sets `Level2Color` to `clFuchsia`, and passes it to `SetProgressAppearance`. The test should pin down that a bar past the second level paints entirely in the last level's colour, with the distance from the minimum counting below it too. It should also show that changing a single setting repaints without handing the appearance back. For the new flag, a check box and a radio in a read-only cell should paint with the enabled look. With auto number alignment on, a formatted progress cell should report right alignment.